The test and benchmark sources name their constants in a k-prefixed style (kWidth, kHeight, kLooks, kRed and so on). This clashes with the project's naming elsewhere. The constants should be renamed in the project's style so the code reads consistently and the names say plainly what they measure. Values and behaviour stay the same.

In this reference-picture test file, the anonymous namespace holds kWidth = 600 and kHeight = 580. SetUpTestSuite passes them to CreateHostWindow and ScreenOpen. The other test and bench files use the same k-prefixed style for their own sizes, blend tables and colour values. The prefix goes against the rest of the project's names. "Width" alone also does not say that it is the drawing surface's width. I am renaming these to SurfaceWidth and SurfaceHeight and keeping 600 and 580 exactly, since the tests compare frames at those sizes.

Each file declares its own copy inside an anonymous namespace. So I rename every file's copy and every use in that file: the window and screen setup, the pixel loops, the Measure calls and the frame indexing. I am not moving them into one shared header, because that would reach beyond a naming cleanup. For the same reason, kLooks becomes Looks and the colour constants become RedTexel and similar names. There is no new behaviour to test. The existing suites should build and pass unchanged, and a leftover reference to an old name fails at compile time.